Reading a large chat export builds a structure index over the whole JSON document at once, so memory grows with the file and progress or other events cannot run until the end. The export should be read in bounded pieces instead. The resulting history and any failure must be exactly the same as with a whole-document read.

Today the parser's parse(std::string_view, capacity) takes the whole document in one go. The index simdjson builds therefore covers everything, and nothing else can run in between. I want to read in windows, about a megabyte by default. Each window is cut after a string and taken up again after the last whole message or conversation, with a synthetic prefix so the separator that follows still reads as JSON. A window that holds no whole unit is read again at twice its size. Anything a window cannot settle, such as a JSON flaw, trailing text or bad UTF-8, falls back to one whole-document read. UTF-8 gets a repair-and-retry first.

The header needs a way to choose the window size, so I am declaring parseExportJsonInWindows next to parseExportJson. Tests should run exports with tricky string bodies through many small window sizes. These include escaped quotes, trailing backslashes, fake "},{" text, surrogates and empty strings. Each result should match the read done in one window, both for the history and for any failure.